The test helper that builds fake version resources stores each translation as a pair of language and code page, which it then writes as two 16-bit words. Real translation entries are a single 32-bit value: language in the low half, code page in the high half. Tests cannot easily state an entry the way the format defines it. We want the helper to take translation entries in that 32-bit form, with an easy way to make one from a language and code page. The bytes written must not change, and the existing tests should read as before.

Today `VersionResource::translations` is a vector of `std::pair<uint16_t, uint16_t>`, defaulting to `{0x0C0A, 1252}`. `VersionBlock` walks it with a structured binding and writes the language word, then the code-page word, into the Translation value under VarFileInfo. When the vector is empty, no VarFileInfo is written at all. The pair form is not the shape the format uses. A Translation value is an array of 32-bit values, each with the language in the low half and the code page in the high half. The pair hides that and makes tests spell out something that is not a single entry.

I plan to change the field to `std::vector<uint32_t>`. I will add a small constexpr helper next to it, in `testing_support`, that shifts the code page into the high 16 bits and ORs in the language. Each entry is then written with `U32`. Because that writes little-endian, the language bytes come first, then the code page, which matches what the pair loop produced. The block is the same byte for byte. I considered keeping the pair and only adding a conversion, but then the stored data still would not match the format. Taking raw integers with no helper would make tests hard to read. Keeping the helper gives readable calls and the real layout. The empty-vector case stays as it is, with no VarFileInfo.

Callers have to change too. The test that sets two translations, 0x0409/1200 and 0x0C0A/1252, should build both with the helper, qualified through `testing_support`. A few long lines here and in `Wide` also need rewrapping to fit the formatter width. The existing tests already pin this down: the translation index must still choose the 0C0A04E4 table, and the no-translation fallback must still work.